Arabic captions still come out scrambled on screen. When an Arabic label holding numbers sits in a widget that lays out left to right, its words appear out of order: the last value reads first. Message boxes with a short message are narrow enough that the window manager cuts their titles ("Tamervila" over "Saisie incomplète"), and an Arabic line inside a message loses its word order. In right-to-left menus, entries hug the left side instead of the right, beside the check column. Every caption should read in its own language's order, titles should show in full, and Arabic menus should read from the right.

Today an Arabic label gets only its numbers isolated. The existing test expects the Arabic words, then the number wrapped in the isolate marks (debut … fin), then " دج", and nothing around the whole caption. The direction of the paragraph is still left to the widget. If the widget runs left to right, the bidi algorithm places the Arabic runs and the isolated number as separate left-to-right items, and the caption reads backwards. The check that another file runs on order shows exactly this on a date range: "2026/12/14" reads before "إلى". The fix is to set an Arabic caption inside its own right-to-left isolate, opened after a right-to-left mark and closed at the end. Its word order then no longer depends on the widget. The label test must now expect U+200F and U+2067 up front and a closing U+2069 after " دج", while the Latin label keeps only its numbers isolated.

I could instead flip every widget holding Arabic to RightToLeft. But that moves alignment and layout, not just the reading order, and it does nothing for strings passed through QAction or a QMessageBox that mixes lines. Wrapping the text fixes order wherever the string lands. So I use the shared helper in ecriture.h (Isoler_legende) and the widget-level legende for labels, for menu actions and submenu titles, and for the message box prompt, which now goes through legende instead of affiche. A message with an Latin line and an Arabic line has to be handled per line. The Latin "Code : AB12" keeps only the number in a left-to-right isolate (U+2066), and the Arabic line gets its own RLM + RLI. The test splits the box text on '\n' and checks both lines.

The message box width has a different cause. QMessageBox sizes itself to its message and buttons, not to the title bar that the window manager draws. The title is bold and sits beside an icon and three buttons, so a short message leaves the title truncated. In message_box I add a spacer to the box's grid layout, sized from the title measured in a bold font at a somewhat larger point size, plus a fixed allowance for the bar. The test asks for less than that: the bold width of the title in the application font, plus four times 24 pixels for the three buttons and the icon. It runs a short title and a long one. It grabs the active modal box with a timer, records its width and text, and rejects it.

For the menu, the program's style draws entry text from the left even when the menu is right to left, so short entries sit at the wrong edge. The alignment probably has to change in the style that appliquer_theme installs, which still needs a look. The test builds a RightToLeft QMenu with a short entry and a long one and grabs it. It scans the short entry's rectangle for ink that differs clearly from the background. It then requires the leftmost ink to lie right of the rectangle's center and the rightmost ink to stay more than 8 pixels from its right edge, clear of the check column.

Edge cases: submenu titles still pass through sans_marque after isolation, so the accelerator marker is stripped from the isolated text. synchro_menus must use the same wrapping as construire_menus, or a refresh would undo it. The test also has to tolerate a first timer tick with no modal box yet; it just returns.

The message-box tests restore what they touch, but the menu test leaves in place the theme that appliquer_theme installs. The existing message-box language test resets the dialog language. The new tests use the Sur_face_qt fixture and the application font, and the menu test also calls appliquer_theme.